Function bodies across the sources put their opening brace at the end of the signature line, including empty constructor bodies that end in "{}" after the initializer list. This sits badly with the brace style wanted for the project. Every function and constructor body, in library code, helpers and tests alike, should open its brace on its own line. Short one-line accessors, class bodies, control statements and lambdas keep their present look. Nothing about behaviour should change. One style makes signatures easier to scan and keeps reviews free of brace noise.

Right now a function definition keeps its opening brace on the signature line. In this disc scan test file that covers the Entry helper, the Next override in TListing, OpenFolder in TFakeVolume and TChainVolume, and each TEST body. Constructors with an initializer list, such as the ones in TListing and TChainVolume, close with ": Entries_(std::move(entries)) {}" and ": Depth_(depth) {}" all on one line. Elsewhere in the project, in the folder volume reader, the ISO reader and the disc tree test helpers, the same pattern appears in free functions, in members and in the TScratchFolder constructor and destructor.

The wanted rule is narrow. A function or constructor body with more than a trivial one-line form gets its opening brace on a new line. Empty constructor bodies after an initializer list become an open brace and a close brace, each on its own line. Class and struct heads keep the brace on the same line. So do if, while and for statements. Lambdas such as the static initializer in SilenceLibrary keep theirs as well. One-line members such as "Label() const override { return "FAKE"; }" also stay as they are, because only bodies that already span lines change. If I pushed that one-liner into four lines I would lose a compact and readable form, so I leave it.

I could edit each file by hand. The tidier route is to make the brace wrapping after functions part of the formatter settings and rerun the formatter over the tree. That keeps future code consistent without relying on memory. The settings file itself still needs a look before I change it. I want the option that moves only function braces, and I also want short functions on one line to stay allowed. Otherwise the inline Label overrides would be broken apart too.

A few spots need care. The TEST macros from gtest look like function definitions to the formatter, and they should get the new brace placement just like real functions; I check that they do. Multi-line signatures such as MakeIsoImage, where the parameter list wraps, need the brace on its own line after the closing parenthesis and not tacked onto the wrapped parameter line. Comments directly above a function have to stay attached to it. Inside bodies, indentation must not shift, or the reformatting would spill into unrelated lines and hide real changes in later reviews.

No other code has to change. No identifier, signature or behaviour moves: Entry still fills Name and RawName, the listings still walk their entries, and OpenFolder still records paths and looks them up. The other sources I touch get the same treatment in the same pass, so the style is uniform and no file is half converted.

For testing, no new test is needed, because nothing observable changes. The existing disc scan tests must still compile and pass as they are. That covers depth-first order, raw names used for subfolder paths, empty or unreadable discs, and the deep chain of TChainVolume. The same holds for the folder and ISO volume tests. If a formatting check runs in the build, it is what pins down the style: running the formatter over the tree afterwards should leave every file untouched.